The helper that finds the inference engine behind a function context exists as separate, diverging copies: one only does a dynamic_cast, the other first checks the exact type. Packages should share one definition that lives with the engine and behaves identically everywhere.

This file keeps its own EngineOf. It takes Context->GetEngine(), dynamic_casts the result to TInferenceEngine, and throws EIEException with SUnknownEngine when there is no context or the cast fails. The functions package has a near-identical EngineOf. That copy first compares typeid against TInferenceEngine and uses a static_cast in the common case where the engine is not a subclass. Both copies throw the same error, but they can drift apart, and two definitions with the same name in one namespace probably risk a clash at link time.

I'll move the faster version into the engine's implementation, declare it in the engine header, and delete both local copies. Callers here then use the shared one. The package header's declaration stays, with its comment pointing at the engine. Tests should check that a plain engine, a subclassed engine, and a null or foreign context each get the right result or the SUnknownEngine exception.